Online scores are taken on trust today: when a player submits a result, the server receives only the name and score and has no way to check that the game really went that way. A replay of each game should be captured while it is played and sent along after a successful score submission, so the result can be verified. A failed replay upload must not lose or block the score. Quitting mid-game should be recorded as a deliberate leave.

Right now the form builds each TGame from the host, clock, random source, images and text renderer, with nothing observing the play. In SendResult, SubmitOnlineScore's outcome feeds straight into ScreenAfterSubmit. The quit confirmation sets CurrentGame->Phase to phaseGameOver directly, so a leave looks the same as any other game over. To verify a result, the server needs the seed, the per-step inputs, every reseed and interruptions such as pauses and focus loss. The game itself reports all of these to a recorder pointer it is given. The form owns a single recorder and passes Recorder.get() into each new game. A replay player can then build a TGame without a recorder. That beats reaching into game internals from the form.

For the quit path I call a Leave method on the game rather than poking Phase, so the leave is recorded too. On submission I ask SubmitOnlineScore for a token through a new out-parameter. Only when the outcome is SubmitOutcome::Sent do I call SendGameReplay with that token. The screen still follows the submit outcome alone, so a failed upload only leaves the result unverified. That call still runs under the wait handler, which keeps the UI responsive. SendGameReplay has to bail out on an empty token, a missing recorder or no current game. A test should play a scripted game with a recorder, replay it, and check that the replay ends in the same state and score as the recorded game.